Keyboard and mouse input do not pass through the application-wide message hooks and the form's shortcut handler in the right order. A form's OnShortCut is not given a key before the focused control sees it, so Ctrl+S in an edit reaches the edit instead of the form's menu shortcut. Mouse buttons, mouse moves and the wheel do not reach the hooks at all, so a menu in progress cannot swallow them. Every key should reach the hooks first, then the form's shortcut test, then the control. Mouse and wheel messages should reach the hooks before delivery.

In KeyPress today, the only place that explicitly builds a TMessage and calls RunHooks is the Tab branch. That branch runs only for Tab without Alt or Ctrl, and it always uses WM_KEYDOWN. Every other key goes straight to SendKeyMessage with WM_SYSKEYDOWN or WM_KEYDOWN. It fills keyDefaulted and may stop the key; whatever it does inside about hooks still needs a look. Nothing on this path asks the root form's OnShortCut, so a menu accelerator like Ctrl+S is seen by the focused edit first. In the input filter, mouse buttons and moves go straight to the capture control or the control under the pointer. The wheel goes to the capture or the target without any hook being asked.

I want one fixed order for keys: hooks, then the form's Tab navigation, then the form's shortcut test, then the control. So I compute downMsg once from sys. I run RunHooks for every nonzero vk before the Tab check, which means the Tab branch keeps only the WM_GETDLGCODE and SelectNext logic. Next, if RootForm(target) has an OnShortCut, I hand it a TMessage with downMsg, vk and data. If it sets handled, the key stops there. Only after that does the key go to target->SendFromToolkit, and its result becomes keyDefaulted. I am dropping SendKeyMessage here rather than threading the shortcut test into it. That keeps the order visible in one place. If SendKeyMessage also ran hooks, keeping it would show every key to them twice. I need to check whether it is used elsewhere before removing it. The Alt+F4 handling and the rest that runs after an unclaimed key stay as they are.

For the mouse, I ask the hooks before delivery. The hook gets the same WParam from MouseKeys, in the coordinates of the control the message is headed for. Under capture, that is the capture control, using ScreenToClient(screen). Otherwise it is the control under the pointer, using the event's position. If a hook takes the message, I accept the event and return true so it goes no further. For the wheel, I build the WM_MOUSEWHEEL message with the same wp and lp, which hold screen coordinates. I run the hooks against target before both the capture path and the path that sends to the control under the pointer.

There are edge cases. A key with vk zero must skip both the hooks and the shortcut test, and keyDefaulted stays true for it. Tab with a hook that takes it must not move focus, which the new order gives for free. Alt combinations without Ctrl now reach the hooks and the form as WM_SYSKEYDOWN, so shortcut handlers that look at Msg need to accept both.

Tests should pin down the key order. A hook, OnShortCut and the edit's recorder log each step. Ctrl+S is taken by the form, and D reaches the edit, so the sequence is hook, shortcut, hook, shortcut, control, and exactly one WM_CHAR arrives. For the wheel, a hook that claims WM_MOUSEWHEEL leaves the recorder empty. A similar test for mouse buttons would be worth adding.